The display window draws its picture unscaled at the top-left corner. A picture loaded before the window reaches its real size, or one kept at the album's own size, therefore shows up cut off or with empty space around it. The same happens after the window is resized. The picture on show should always fill the display at the display's current size, whenever it is shown or the window changes size.

Right now every path that puts a picture on the display hands it straight to PM(0).setPicture. That covers the end of run() with NewPicture, PlayerCore::showOnDisplay, and resizeDisplay. resizeDisplay even takes the picture PM(0) already holds and sets it back after the resize, so the old crop carries over and a picture that arrived at the wrong size is never fitted. The cause is that nothing checks the picture against PM(0)'s width and height.

I want one method in TransitionRun that every caller uses. It passes a picture through unchanged when it is null or already matches PM(0)'s size. Otherwise it runs the picture through AlbumPictureTool().ResizePicture to the display's dimensions. PlayerCore::showOnDisplay switches to it, so it goes in the header. In resizeDisplay I should refit from NowPicture rather than from PM(0)'s current picture. Scaling an already-scaled picture again loses quality, and a previously cropped one can't be recovered. PM(0).picture() stays as the fallback when NowPicture is null. Tests should check that a mismatched picture ends up at the display's size and that a resize refits NowPicture. A same-size picture and a null picture should pass through untouched.